The source files put a function's opening brace at the end of the signature line, while the project wants it on a line of its own for function and constructor definitions. Control blocks such as if and switch keep the brace at the end of the line. The formatter should produce this layout by itself, so that every file reads the same way and reformatting leaves no stray whitespace churn in reviews. No behaviour should change. This is a layout change only, and it applies across the whole code base.

Every function and constructor definition in the main form file currently opens with its brace at the end of the signature. That covers the constructor with its initializer list, Form_Load, event, Form_Activate, closeEvent, Form_Unload and cmExit_Click. Inside the bodies, if statements and lambdas keep their braces inline. The wanted style is brace wrapping for function definitions only. That matches a clang-format setting that breaks before a function's opening brace while attaching the rest. It is the right setting to adopt, rather than Allman everywhere, because the control blocks are meant to stay as they are.

I will express the rule in the formatter configuration and rerun the formatter across the project instead of editing braces by hand. Hand edits would drift the next time someone formats a file. Rerunning touches the about dialog, the ini load and save code, the password generation handlers and the slider handlers too, all in the same way. One side effect shows in the slider code: the short case labels in sldLen_Scroll's switch collapse onto single lines. For example, "case 0: PushState = 1; [[fallthrough]];" and "default: break;". This suggests the configuration also allows short case labels on one line. I accept that, since the fallthrough attribute still follows the assignment in order. Signatures that wrap, like sldLen_MouseDown, get the brace on its own line after the continuation line.

No logic moves. The check is that the project builds unchanged and that running the formatter a second time produces no further edits.